Listing the notes in the local store reads every note file and keeps its full text. With a large store the note list costs about as much memory and time as loading everything, even though the list never shows the body. The list should be able to come back without each note's own body text, while all other fields stay, including nested ones that happen to be named "content". Separately, something needs to fetch a single note in full by its id. A missing note should give a plain empty result, and a bad id or damaged file should give an error.

Right now load_store reads every file in the notes folder whose name passes is_note_file_name and calls Json::parse with no callback. A file that fails to parse goes into "broken" and the rest go into "notes". So every note's "content" string is built in memory even when the caller only wants titles and metadata. Stripping the member after parsing would still pay the full cost. nlohmann's parser callback can drop the pair while it reads: returning false on a key event at depth 1 when the key equals "content" discards that key and its value. Checking depth 1 matters, because attachment objects can have their own "content" member, which has to survive. A string value that happens to contain the text "content" is not a key event, so it is also left alone. I'll add a with_texts flag that defaults to true in the header so current callers keep today's behaviour. Damaged files still come out discarded and still land in "broken".

For a single note I want read_note(store, id). It runs check_store_id first, then reads note_path. If the file does not exist it returns null. Any other read failure becomes a CommandError with the code's message. It parses strictly, and a parse_error becomes a CommandError too, instead of being quietly discarded.

A test should pin down several things. The listing drops only the top-level "content", along with the escaped look-alike inside its text, and keeps nested ones. Notes without content come back unchanged. Damaged files are still listed as broken. read_note returns the whole note, null for a missing id, "Bad id" for a path-like id, and an error for a damaged file.